When a node stops answering while the installer is working with it (it loses power or the network drops), the installer never notices. A running remote command, a file transfer or an SFTP reply can wait forever. A node that goes silent should be given up within a fixed, short time after its last packet, with an error that names the node. Long commands on a node that is still responding must keep running. The connect limit should also cover name lookup. Tests need to set the SSH port, because they reach nodes through relays.

Today `ConnectOptions` always uses port 22, and its `timeout` covers only the TCP connection and the SSH set-up. The name lookup is a plain blocking `getaddrinfo` in `DialTcp`, so a slow resolver is not limited at all. Once a connection is up, nothing bounds any wait. `SshClient` holds the session and a raw `fd_`. `Session::Run` reads both output streams to the end. If the node vanishes without a reset, no data and no error ever arrive, and the call hangs.

I can't fix this with a per-command timeout, because a command may legitimately run for a long time while the node is alive. What I need to measure is silence. Inside `Run` I own the polling loop, so I can record when the node last sent data (`heard_`). After `kAliveInterval` of quiet I send an SSH keep-alive request, which the node must answer, so a live but busy node still produces traffic. After `kDeadAfter` of silence I fail and cut the connection. The error says "нет ответа от узла <addr> в течение 30s", which is why the client now keeps `addr_`. Because of polling granularity the bound is "at most 30.1 s" rather than exactly 30. `CheckAlive` holds this logic, `Lost` turns the library's failure into a message naming the node, and `SetWait` limits the library's own waits. `Session` needs a back-pointer to its client to use them.

For the other waits (opening a channel, SFTP replies, file transfers) the loop is inside libssh and I can't inject keep-alives there. Instead I let the kernel notice: TCP keep-alive probes start after `kAliveInterval` of quiet and repeat every `kTcpProbeInterval`, with a user timeout of `kDeadAfter`. The system then drops the connection within about 35 s of the last acknowledged packet. I'm putting both sets of numbers in the header with one comment, so the two bounds stay consistent and are documented in one place.

Some things follow from this. A cut connection has to stay marked (`cut_`) so it isn't reused. In `ExecuteShellCommandsWithEnvVars`, a failed command should end the list before another session is opened. Otherwise the caller would get a generic "ошибка подключения к узлу" instead of the message that names the dead node. The old `OpenSession` comment about `*envErrors` is stale, since `SetEnv` already returns the refusal, so I drop it. Name lookup moves under the connect deadline. A numeric address is parsed at once, and a host name is looked up on a detached thread that may outlive the deadline. Adding `port` between `addr` and `user` changes positional aggregate initialisation, so `RemoteLinuxHost::Options()` must pass `Port` in that slot. Other such initialisers probably need a look too.

Tests should use a relay that stops forwarding partway through a command and check three things: `Run` fails with the node-naming message roughly 30 s after the last packet, an SFTP transfer through the same relay also ends within the TCP bound, and a long-running command on a responsive node is not cut. They should also check that a non-22 port is honoured, and that a stalled name lookup counts against the connect timeout.